The output-range rows keep their scaling in two places. The engineering-value conversion hard-codes each row's factor and offset (0–20, 4–20, −10–10), and the slider span separately hard-codes 16000 for row 1 and 20000 otherwise. Both should come from one description of each row's range, so the two cannot drift apart, while every current value stays the same.

Today OutputDiEngineering switches on the row. Row 0 gives code × 20 / 4095, row 1 gives code × 16 / 4095 + 4, row 2 gives code × 20 / 4095 − 10, and any other row gives nullopt. OutputDiSliderSpan returns 16000 for row 1 and 20000 for everything else, including rows that do not exist. These are the same ranges written twice, in different forms. I want both functions to read from the row's range entry, which holds its low and high ends in thousandths and its slider minimum and maximum. The engineering value then becomes code × (high − low)/1000 / 4095 + low/1000. The slider span becomes the slider maximum minus the minimum.

The edge cases are unknown rows. The conversion must still give nullopt for them. The span must still give 20000, so I fall back to the table's first entry, and that entry's slider span has to be 20000. The milli-unit ends divide to whole numbers exactly in float, and the operation order is unchanged, so the results should match. A test should check codes 0 and 4095 on each row, nullopt for an out-of-range row, and spans of 20000, 16000, 20000 and 20000 for rows 0, 1, 2 and an invalid row.